Wide pens in the metafile player are always drawn with round ends and round joins, whatever the pen asks for. A pen created with square or flat end caps, or with bevelled or mitred joins, comes out looking like a round pen. The miter limit a metafile sets is also ignored. Charts, diagrams and outlines that depend on crisp corners and butt ends therefore render with bulging, rounded corners. Wide lines should honour the pen's end cap and join style, and the miter limit, so that these pictures match what the metafile describes. Pens that specify nothing should keep drawing round.

Today the raster's WideLine builds a line as the union of one quadrilateral per segment, a wedge at each gentle bend, and a disc at each end and at each sharper corner. Round is baked in, and the raster has no notion of any other shape. The player reads the pen's style bits but does nothing with the cap and join fields. It has no miter limit either. So the raster needs a small piece of state describing the ends and joins. I'll give it a LineShape with a cap, a join and a miter limit, numbered like the pen style's fields: round 0, square 1, flat 2 for caps; round 0, bevel 1, miter 2 for joins. That lets the player copy the fields straight across. A default-constructed shape is round with a limit of 10, so anything that never sets one behaves as before.

I'm keeping the shape as raster state set through SetLineShape rather than adding a parameter to WideLine, WideLineByFill and WideLineByRuns. All three can then read the same m_shape, the way they already share the style and paint. That matters because the runs path must draw exactly what the fill path draws.

The piece builders handle the geometry. A square cap adds a half-pen square past the end. A flat cap adds nothing. A bevel adds a wedge. A miter adds the tip where the outer edges meet, unless the miter exceeds the limit times the width, in which case it falls back to a bevel. A miter tip or square corner reaches farther than half a pen, so any bounds logic has to widen by that reach, and an infinite limit must not blow it up.

On the player side, _stroke sets the shape before drawing and resets it to the default afterwards. The player needs a SetMiterLimit that rejects values under 1. A randomized test should check that the runs path still matches the fill pixel for pixel under every cap, join and limit, including a limit of exactly 1.